When a copy put in place of a database file is interrupted after SQLite's side files were set aside, the message calls it "a backup to" the file. That wording is misleading, since this happens during restores too. It also never says what those side files hold. The message should describe the situation accurately and say that the kept files hold the database's last changes, so users know what they are looking at.

In settleLeftover, when some side files could not be put back and `told` is non-null, the code appends a message built from `file` and the `kept` list. The text currently starts with "A backup to %1 was stopped". The code path is about a copy placed where the file lives, whatever produced it, so calling it a backup is too narrow and can confuse someone who was restoring. The message also says "the files SQLite keeps beside it" without saying why they matter.

I am only rewording the string. It will say "A copy put in the place of %1". It will add "(its last changes)" after the mention of the side files. The %1 and %2 placeholders stay, and so do the `.arg` call and the ", " join. Any test that matches this message text needs updating. Other places that use the old "backup to" phrasing probably deserve a look too, so the wording stays consistent.